Importing a DXF or PDF background can keep elements whose values the project file cannot hold, such as a coordinate of 1e15 mm or 1e300, or a text 1e30 high. The writer then clamps or refuses them, so the saved drawing differs from the one shown. Such elements should be left out at import, with one warning giving how many.

The element record writer throws FileFormatError when a byte or 16-bit attribute is out of range. Coordinates beyond MaxFileCoordinate are clamped instead. Import never checks either case, so a stray far coordinate is displayed as read but saved as something else. I want a single predicate, FitsElementFiles, declared next to WriteElementRecord in this header. It should state exactly what the writer accepts: points, centre, radii and arc radius within MaxFileCoordinate, and attributes within their field ranges. The import can then drop whatever fails it, and the test can assert that every kept element passes. I keep this separate from the scale check, because a 1e15 line among only two elements is too few to judge a scale from. That case still has to go, and only the file limit catches it.

After leaving elements out, the extents must be recomputed so the fit uses what was kept. The count should go to the shared LeftOut warning. The test should pin a save and re-read round trip with identical points. Ellipses are skipped there, since their outline is rebuilt from centre and radii.